When a file cannot be opened, read, written, positioned or synced, the file layer throws a bare exception that carries no reason. Callers cannot tell a missing file from a folder, a permission problem or a full disk. The sound-file loader, for example, has to probe for the file before opening it just to report "file not found", and every other failure looks the same. Each file failure should carry the system's reason, so callers can report what really went wrong and react to a missing file without a separate check.

Right now OpenDescriptor throws a plain XCreateFailed when ::open fails, and it throws the same exception when the fstat/fcntl step fails or the path turns out to be a directory. COpenFile::Read throws XRead, Write throws XWrite, GetPosition throws XFile, GetSize throws XPosition, and Sync and Close throw XWrite. None of them records errno, so whatever the kernel reported is lost the moment the exception leaves this file. The sound loader's OpenSoundFile shows why that hurts: it has to call FileExists first and then open the file, which is two opens, leaves a window between check and use, and still cannot say why an open failed.

I want each throw to keep its exception type and wrap it with the errno of the call that failed, using WithSystemError, so that catch sites still match by type and can also ask for SystemError(). A separate exception class per errno would grow the hierarchy and break existing catches, so I am keeping the types. The loader can then open the file directly, map ENOENT or ENOTDIR on an XCreateFailed to XFileNotFound, and rethrow anything else.

A few cases need care. When the opened path is a directory, fstat succeeds and errno holds nothing useful, so I report EISDIR for that case. I capture the error before ::close, because close can change errno. A read that returns 0 is end of file, not a system error, so it carries 0. A write that returns 0 bytes has no errno either, and ENOSPC is the closest honest reason. Close still ignores EINTR. FileExists should catch the broader XFile instead of only XCreateFailed. That is probably the base class of XCreateFailed, but I need to check that XFile really is a base before relying on the catch.

A test should pin down a few things. Opening a missing path gives XCreateFailed with ENOENT. Opening a directory gives EISDIR. Reading past the end gives XRead with 0. FileExists returns false for both a missing path and a directory. On the loader side, a missing path should come out as XFileNotFound and a folder as XCreateFailed carrying its reason.